The stamp plug-in still does not join its barcode interceptors to operation runs. Saving a barcode image gives the user no message saying whether it worked, and the barcode document commands (the official-document and records-generated ones) are not stopped. Both barcode behaviours should take part. They should run after the stamp picker's interceptor and before the cancel one, so run order stays predictable.

Today InitializeComponents makes only GPI_StampAnnot and then GPI_CancelAnnot. Making an interceptor is what joins it to runs, and runs follow construction order. So I construct the two barcode interceptors, the official-document one and the save-image one, right after the stamp one and before CancelAnnotInstance. The cancel interceptor then stays last. The barcode classes exist now, so I include their headers. The class comment says their pointers stay null and their construction waits for their classes. That comment should now cover only the invoice seal interceptor, which is still missing.

Ownership differs between the two. Like the other interceptors, the save-image one stays with the reader once the plug-in goes away. The official-document one is the exception: the destructor deletes it. A test should check that the plug-in makes interceptors in exactly this order, with the cancel one last. It should also check that after the plug-in is deleted, all of them stay live except the barcode document one. Behaviour tests should cover three save cases: a good save reports success, a file that cannot be converted reports failure, and an empty destination says nothing. They should also check that the document commands are stopped whatever their case and even after a prefix.